When the development calculation fails partway through building the results page, callers only get the error. All the lines finished before the failure are thrown away: the parameters, the gabarit block and any quadrant tables that worked. A front end should be able to show everything computed up to the failure, next to the engine's error message. A failed quadrant should also not leave the shared "last surface / last development" state half-overwritten. Callers that want the current all-or-nothing behaviour should keep it, and the command-line tool should keep reporting the same error message.

Today getResultsText appends the parameter text, the gabarit text and four GetRazvertkaTable blocks into one local list. Any EFishError escapes, and the list goes with it. GetRazvertkaTable calls developQuadrant, which writes straight into the globals: CalcSurfQuadrant fills LastSurf, then CalcRazvertkaQuadrant fills LastRazvertka. The table is then read back from LastRazvertka. If the development step throws, LastSurf already holds the new quadrant and LastRazvertka is partly written or stale. GetSurfExtents and GetRazvertkaExtents have the same problem, because they also work directly on those globals.

I want developQuadrant to return a value holding the surface, its box, the development and the running min/max. Callers work on that value, and a separate publishLast step moves a finished result into the globals. That way the globals only change after a quadrant has fully succeeded. GetRazvertkaTable publishes after its lines are built, and GetRazvertkaExtents publishes after it folds each quadrant's extents. GetSurfExtents builds each surface in a local and publishes it with a surface-only overload, so LastRazvertka stays as it was. Callers of developQuadrant elsewhere in the project probably need the same update.

For the page I could make getResultsText take an out-parameter, or catch the error inside each producer. I'd rather add a small result type holding Lines plus a std::exception_ptr, filled by a resultsPage function that catches EFishError around the whole sequence. That works because each producer returns a complete list or throws before appending. GetRazvertkaTable builds its own local list, so a failed quadrant adds no rows, and the page ends cleanly at the last finished block. Only EFishError is caught, so other exceptions still propagate. failureMessage rethrows the stored pointer to recover what(), and returns an empty string when the page is complete. getResultsText becomes a thin wrapper that rethrows the stored error, which keeps its contract. The CLI switches to resultsPage and prints failureMessage on error. It still prints no partial output and returns the same exit code.

Tests should cover several things. With inputs that fail in some quadrant, resultsPage should return Lines equal to a prefix of the full page, ending right after the last complete block, with Error set and failureMessage equal to the engine's what(). With good inputs, Error should be null and failureMessage empty. getResultsText should still throw on failure. After a failed quadrant, LastSurf and LastRazvertka should still hold the last successful quadrant's pair.